The updater can work out which products the server offers and what each would cost to download, but it never actually updates anything. A run should go through every product in turn. Each product should be skipped, reported out of date or current, or updated. Updating means downloading its listed files with verification, reusing intact files left by an earlier attempt, backing up the installed copies, and putting the new ones in place. One product's failure should be logged and counted without stopping the others. A run should end by reporting how many products succeeded and how many failed.

Today the Updater struct holds the downloader, the work folder, the catalogue rows and the products the server described. It can query a product's manifest totals, but nothing drives the per-product work. I want three members. UpdateProducts walks products in order and returns a small counts record with succeeded and failed. DownloadProductFiles fetches and stores the file list. InstallProductFiles backs up, copies and checks each file. The file list goes into a manifest member of type nlohmann::json, which is why the header needs the JSON include. Download fills it and install reads it, so the install step needs no second fetch and the two halves stay separate to test.

The main decision is which errors end the walk. A std::runtime_error from one product's download, install, version record or unsafe folder names is logged as "Update terminated abnormally for ..." and counted as failed, and the loop continues. What EnsureDirectory and QueryManifestTotals throw is let through, because a work folder I cannot create or a totals query that fails probably means the whole run is broken. Skipped, out-of-date and current products count as neither. The product name and simulator become folder names, so CheckFolderNames refuses unsafe ones before the product's folders are made. File-list entries go through ReadFileEntry, which refuses unsafe relative paths. The version is recorded only once every file is installed and checked, and only when more than zero were installed.

Tests should pin down a few things. An intact temp file is kept and not downloaded again. A failed download and a digest mismatch each raise their exact messages. A file list that is not JSON raises a sentence naming the product. An install whose check fails leaves that installed file unchanged, while earlier entries stay installed. An empty list installs 0 and records no version. A bad product name counts as failed while later products still run.